In the PDF writer, plain memos and bulleted list memos each carry their own copy of the code that sets one text run. That code shapes the run, decides whether a line-end blank follows it, and turns a linked run into its own Link element with a link annotation. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. I want one shared path for a memo run, so that memos and list bodies are tagged and linked the same way. The output should not change.

Today Writer::memo walks the runs of a DisplayItem and skips the empty ones. For each other run it shapes the text with shapeRun in the bold or regular font and places it at the item's top-left plus the run's baseline. It then works out lineEnd: if the run does not end in a space, it looks ahead to the next non-empty run and checks whether that run sits on a different baseline y. A run with no href goes to glyphs under the memo's own tag and owner, and the shared open flag tracks the text sequence. A linked run first closes any open sequence and resets open. It then makes a Link element under the owner, sets its glyphs into that element with a separate linkOpen flag, closes it, and adds a Link with the box, href and text if the box is not empty. Writer::listItems does the same work almost line for line, except the tag is "LBody", the owner is the current list body element, and the comment about the line-end blank is missing.

This is plain duplication. The two copies of the run code differ only in which tag and owner they write into. Everything specific to a run (shaping, lineEnd, links) is the same. listItems has extra work before the shared part: it opens LI/Lbl/LBody structure when a bullet line starts and records m_bodies. That stays in listItems. Only the part after it is shared.

I'll add a private member, memoRun(it, i, font, color, tag, owner, open). It takes the item and the run index, not the run itself, because the lineEnd look-ahead needs to read the runs after i. The caller picks the font, because both callers choose bold or regular the same way, and passing a QFont keeps the helper free of that choice. open is passed by reference, because a linked run closes the caller's sequence and resets it, and later plain runs must see that. I considered a lambda inside each function, but a lambda cannot be shared between the two functions. Folding listItems into memo behind a flag would also tangle the bullet handling, so a member function is the cleaner choice. The comment about the line-end blank moves into the helper, so list bodies now get that explanation too.

Edge cases. The empty-run skip stays in both callers before the call. The helper still calls run.text.back(), which is only valid because callers never pass an empty run, so the comment on memoRun should say callers skip empty runs. The look-ahead keeps using it.runs.size() and skips empty runs exactly as before. Inside listItems the owner is body, which may have just been created earlier in the same loop iteration. The helper reads it as given, so order is preserved. After the loop, both callers still close a sequence left open.

Nothing else has to change. The declaration goes next to listItems in the private section. The tag stays a QByteArray, and a literal "LBody" converts at the call.

A test should check that the output is unchanged. The memo should have a link in the middle of a line and one at a line end, and text sequences should reopen after a link. The list should have a linked run inside a bullet body, so the Link element sits under LBody with the same annotation rectangle. Wrapped lines should still get the line-end blank in extracted text for both memos and list bodies. Comparing the tagged structure and annotations of a sample PDF from before and after the change would pin this down.